Screen readers announce many controls in our windows by their code names, such as "txtVersion" or "pbxDummy_0". This happens to any control with no caption of its own, such as a text box, combo box or spin box that sits next to a label or inside a captioned frame. Those names mean nothing to a listener. Such a control should instead be announced the way a sighted person reads it: by the label beside or above it, or else by the title of the frame that holds it. The code name should be used only as a last resort.

Today FallbackName covers a few widget kinds. A tool button with a default action, a tool bar, a tab widget and a progress bar each get a name. Everything else falls through to w->objectName(), so an uncaptioned edit or combo is announced by its identifier. The visual cue a person uses is the nearby QLabel, but nothing ties that label to the control. Setting buddies or names by hand on every form is not practical, because many forms are built from generated placements. So I want to infer the label from geometry.

I'll look only at visible QLabel siblings under the same parent whose AccessibleCaption is non-empty. A label counts if it ends left of the control and its vertical centre lies within the control's rows. It also counts if it sits above the control by no more than the control's height, with its left edge at most 8px right of the control's left and its right edge reaching the control's left. I'll take the smallest gap and cap it at 2 × height + 40, so a distant label is never borrowed. If there is no label, I walk up the non-window ancestors to the first QGroupBox with a captioned title. Only then do I return objectName. Label-based naming comes before the frame because it is more specific.

Several option lists share one frame, so the frame title alone would not tell them apart. For those, OptionListView should carry its own spoken name derived from its identifier. The About boxes need explicit names too. Uncaptioned panels can take their frame's title directly. The naming check should also flag any visible control whose name equals an objectName shaped like a code prefix. Tests should pin down that a control gets a left label, an above label, or a group-box title, and that a far-away or hidden label is ignored.